When a zero-revolution Lambert problem is given a time of flight so long that its root falls between x = -1 and the next double, the solver reports an "unresolved" convergence error. That label is misleading, because the root simply cannot be represented. The failure should be reported as an overflow that says the time of flight is too long. The doc comment should also state where this limit lies.

In zero_revolution_rescue, when the bracket has shrunk to neighbouring doubles (nextafter(lo, INFINITY) >= hi) and t_lo is not finite, the code returns CoreError::unresolved with the text "the zero-revolution root lies between x = -1 and the next double". That case means even the double next to -1 gives a time of flight no longer than the target. The target is beyond any time that x can represent on this arc, so no double root exists. Nothing failed to converge. The input is out of range. The fix is to classify it as CoreError::overflow and phrase the message around the time of flight being too long, keeping the "LambertProblem::householder" context. Callers that switch on the error kind will then see overflow here. That probably needs a look wherever these errors are matched.

The finite-t_lo branch, which picks whichever neighbour has the smaller residual, stays as it is. I'll also add a sentence to the comment above the function giving the threshold, the time at the double next to -1, about pi*2^78 (9.5e23) whatever lambda is. A test should pass a target just past that value for a few lambdas and expect an overflow error rather than unresolved. It should also check that a target just below still returns a root.